The envelope printing screen's reply-tracking tab is empty, so users cannot see who has answered an invitation. They should be able to pick a household from a list of names and record how many people will attend, either by pressing a digit or by typing a number. Bad entries must be refused. Each household needs gift and notes text that is kept. Running totals should show invitations, people invited, replies returned, percent returned and total attendees, and there should be a way to reset the list's replies. Two smaller gaps also need filling: reply cards need a way to reset their printed counter, and the return-address tab needs a way to save the address.

Right now `build` fills tabs 1, 3 and 4 but leaves tab 2 as a bare page. `tabPrint_Click` only hides `frameEnvelopeType` for tabs 2 and 3 and returns early for anything but tab 1, so choosing the reply tab loads nothing. `SetFields` puts "0" into `txtHouseHoldID` with a comment that no household notes appear until the reply list exists. The reply-card tab has only the font button in `imgPrintRSVPs[0]`, and the return tab has only its font button in `imgReturnAddress[0]`. Both arrays hold a single slot, so the header has to grow them and declare the new tab's widgets and handlers.

I'll add a `buildTrackTab` for page 2. It lays out a five-column `ui::ColumnList` whose first column is a hidden household id. Beside it go the "how many" prompt with the `txtWillAttend` box, a plain-text notes editor, five read-only total boxes that take no focus, a guests label that starts hidden, and a reset picture button. I'll keep the queries and arithmetic (rows, totals, parsing the answer, storing it, notes, reset) in a separate replies module and not write SQL into the form. That keeps the form as wiring, and the counting and percentage rules can be reached without widgets. Each total arrives as an optional, and a box is written only when its value is present, so a failed count leaves the old figure in place rather than blanking it.

Attendance entry has to accept a digit key on the list and also a typed value when focus leaves `txtWillAttend`. Both paths end in one validate routine. With no row chosen it does nothing. If the text does not parse as a count, it stores nothing and leaves the text in the box. Only when the store succeeds does it write the count (with two trailing spaces, matching the invited column) and an "X" into the row, clear the box and refresh the totals. A letter key leaves the box untouched and so stores nothing. "0" must count as a real answer. I still need to confirm that the parser rejects "abc", "32768", "-1" and "2.5", since those are the inputs a test will try.

For notes I'll use a hidden `chkNotesChanged` as a dirty flag, in the same spirit as the hidden `txtHouseHoldID`. It is set when the notes box gets focus. Notes are saved on lost focus, and also on selection change while the flag is set. That way, moving to another row by keyboard or mouse without leaving the editor still saves. A saved household of 0 means no row, so the flag is just cleared. `SetFields` now clears the notes and the flag on every list change, and reloads counts and rows when tab 2 is the current tab. `tabPrint_Click` does the same when tab 2 is chosen. The reset clears the on-screen notes as well, because the stored ones are gone too.

The two small buttons are added at the same time. Slot 2 of the reply tab zeroes `RSVPcount` on `tblMailList` for the current list and shows "0" in `txtRSVPsPrinted`. Slot 1 of the return tab stores `txtSetReturnAddress` as the `ReturnAddress` system default. Database errors from the counter button and from the reset are logged with code "1000", as elsewhere on the form. Double-clicking a row moves focus to the answer box.

A test should open tab 2 on a seeded list and check the row text, the starting totals, and that the guests label is hidden. It should press 7 on the first row, then check the row, the stored "count:flag" value and the recomputed totals with their two-decimal percentage. It should check that a letter stores nothing and 0 stores an answer. It should type each bad value and confirm the text stays and nothing is stored, then type a good value and see the box cleared. Finally it should confirm that the reset empties the notes box.